Some schools keep the settings file, VaviDizer.ini, in another folder and only link it into the program's folder. The link can be absolute, relative, or point at a further link. If the program is killed while writing the settings, its unfinished copy, which holds the key, must be left beside the real file it was about to replace, never beside the link in the program's folder. The next start must remove that copy where it lies. The link must stay exactly as the school made it, and the real file must keep its contents.

The settings file is written through a copy that takes the file's place only once it is complete. If the process dies before then, the copy stays on disk. For an ordinary file, existing tests already check that nothing is left beside the settings. A linked file has not been pinned down. The copy could land in the program's folder next to the link. The link could be replaced by a plain file. Or the cleanup on the next start could look in the wrong folder and leave a stale copy holding the key in the school's folder. The write and cleanup code probably needs to resolve the link to find the real file's folder, and that still needs a look. What I can fix firmly here is the behaviour a test expects.

I reuse the existing machinery. The "killed-write" child role is started with "--child" and must end in a crash exit. besideSettings tells me what lies next to the settings in the program's folder. startOn runs a normal start and returns a refusal text, which must be empty. Using these, the new test only has to set up the link and look in the second folder. The second folder is a QTemporaryDir I call elsewhere. I move the test database's ini there as school.ini and add a link.ini in it that points at school.ini relatively. Then I make VaviDizer.ini a link.

I create that link with ::symlink and the exact text from the data row. That way a relative target like "../<name>/school.ini" stays relative and is resolved from the program's folder, as it would be on a school's machine. The relative row only makes sense if both temporary folders share a parent, so I check that first. Otherwise a failure there would look like a product bug.

The three data rows cover what I expect to break differently. An absolute link to a file is the plain case. A relative link checks that its text is resolved against the link's own folder and not against the working directory. A link to a link checks that the chain is followed to its end, since the copy belongs beside school.ini and not beside link.ini.

After the killed child, the test expects nothing extra in the program's folder. It expects exactly one entry named school.ini.unfinished-* in the other folder, and that entry must contain the hash the child was writing. The hash is how I know it really is the interrupted copy.

After a normal start, the other folder must list exactly what it held before the child ran. VaviDizer.ini must still be a link whose target is the first hop, so for the chained row it must still point at link.ini, not at school.ini. That catches any code that "repairs" the link by replacing or flattening it. Finally, school.ini must keep its original bytes, because the killed write must not have touched it.